Removing ranges from a WAV with `remove` is only proven for 16-bit mono input written next to the source, and two other cases are probably broken. Input that is not plain 16-bit PCM, such as 24-bit stereo, needs its kept pieces joined correctly and in order. A target on a different file system than the working pieces (for example under /dev/shm) also needs to work. In both cases the output should hold exactly the kept audio, the command should exit 0, and no leftover work files should remain.

The existing RemoveRanges test covers only a 16-bit WAV. It checks that the samples outside the widened ranges survive and that the work area is empty afterwards. For wider PCM, the joining step probably assumes 16-bit samples, or a sample-aligned byte layout that a generic concatenation gives it, so 24-bit stereo pieces risk misaligned frames or wrong headers. The final step of the join probably moves the finished file into place with a rename. A rename fails with a cross-device error when the target is on another file system, and it can leave the pieces behind.

I want wide PCM joined through the mixer path rather than a 16-bit shortcut. I also want the final placement to fall back to copying when a rename across file systems is impossible. I prefer a fallback over always copying because copying every time costs I/O in the common same-filesystem case. Whichever path runs, the temporary pieces still have to be cleaned up, including after the copy.

For the test, I build a 24-bit stereo WAV of 8000·6 frames, with each sample value distinct per frame and channel so any misalignment shows. Removing 1-2 s and 3-4 s widens those ranges by 800 frames at each edge, so the kept frames are 0–7200, 16800–23200 and 32800–48000 at 6 bytes per frame. The mixer may write its own header, so I compare only the tail of the output against the expected payload. I also require the output to be longer than that payload.

For the file-system case, I skip when /dev/shm is not a directory, since not every machine has it. I name the target with the process id so that parallel runs do not collide. I produce the same removal once locally and once into /dev/shm, and I expect byte-identical files. That pins down that the copy path yields exactly what a same-filesystem run yields. I remove the /dev/shm file afterwards, and I check WorkIsEmpty at the end so no pieces leak on either path. The test needs unistd.h for getpid.